The log tests are wrapped in a way the project's formatter no longer produces. Long assertions are broken earlier than the current line width requires, so running the formatter over the tree rewrites this file and leaves noisy, unrelated changes in every later edit. I want the file to match what the formatter outputs today, with the tests themselves untouched, so that format checks stay clean and reviews show only real changes.

Today the assertions in FirstLineCreatesTheFileWithPrefixDateTimeAndMessage and AppendsToWhatIsThereAndKeepsMessagesUnchanged break after the opening of std::regex_match, or put the streamed "<< log" on a line of its own, even where the statement fits in the configured width. The cause is probably a change in the formatter settings, most likely a wider column limit, that the file was never reformatted against. The other file changing alongside, where trailing comments on the IEncoderRunner methods are being realigned, points the same way: this is a tree-wide formatting pass, not a behaviour change. I take the formatter's output as it is rather than hand-tuning the breaks, since any manual layout would just be rewritten on the next run.

What matters is that nothing semantic moves. The regex patterns must stay byte-for-byte identical, including the adjacent string literals in the append test that concatenate "earlier line\r\n" with the two raw-string lines, and the escaped pipe and period characters. The comparison against LineAt(before, ...) and LineAt(after, ...) and the "<< log" diagnostics must keep exactly the same operands. No new test is needed; the existing tests should pass unchanged, and a formatter check over this file should report no differences afterwards. Other files in the tree probably need the same pass, which is worth a look.